The main window has no way to show an about box or to let the user pick the program's look. The chosen style is read from the stored window settings and written back on close, but nothing in the window lets the user see or change it. We want the main window to open an about box and an appearance dialog, each centred over the window and run through the usual user-dialog path so tests can drive them. The style that gets saved should be whatever the user last accepted in the appearance dialog.

Right now TMainForm holds the style as a plain QString field, fstyle. The constructor sets it from WindowSettings::Read, CurrentSettings copies it into current.Style, and Style() returns it. Nothing else touches it, so the style only makes a round trip through settings and the user can never change it from the window. There is also no about box. The window keeps the UserDialogs reference only long enough to hand it to fguard, fsession, fpictures, fprinting and ffiles. It does not keep its own copy, so it has no way to run a modal dialog itself.

I'll make the window own two more dialogs, TAbout and TStyleSelectDLG, and create them in the initializer list the same way the other dialogs are. I'll also store the dialogs reference as fdialogs so that ShowAboutBox and SelectStyle can call CenterForm and then fdialogs.Execute. That matches how the rest of the code goes through UserDialogs, which tests can presumably replace. Initialization order follows declaration order, and that order matters. TImportFontDLG dereferences fInProcess, and ffiles dereferences fNewFontDLG and fImportFontDLG, so all of those pointers must be declared before ffiles. I'll sort the dialog members alphabetically in the header, except that fInProcess still comes before fImportFontDLG, and every dialog still comes before ffiles. The new fdialogs member goes right after fsettings, before fguard.

I'll drop the separate fstyle field and let the style dialog hold the value. The constructor seeds it with SetStyle(stored.Style), and both Style() and CurrentSettings read it back from the dialog. That leaves one source of truth. The alternative is to keep fstyle and copy the value back after Execute returns, but that needs an accept check and can drift out of step with the dialog. Style() now calls into the dialog, so it moves out of line into the .cpp file, which also keeps the header free of the dialog's definition. It still returns a const reference, so the dialog has to keep a stable member for its Style() to return.

Tests should check that the stored style seeds the dialog and comes back out of CurrentSettings unchanged. They should also check that ShowAboutBox and SelectStyle each pass the right dialog to UserDialogs::Execute. The actions or menu entries that call the two new slots, and the TStyleSelectDLG accept logic itself, still need to be looked at or wired up elsewhere.